Building a plan from the typed route and importing a route file should bring the new plan in the same way: the route text in the field, the cruise speed where the source gives one, and the map zoomed to it. Today each button does this with its own copy of the steps, so any fix to one can miss the other. The export and save dialogs likewise strip the loaded file's extension in two slightly different ways. Export should propose "plan" whenever no usable base name is left, and the save dialog should keep proposing the loaded name with ".sit".

Right now btnCreerPlanClick and btnImporterPlanClick each take a new plan by hand. Both call planEditor_->replacePlan, write nav::routeText of the editor's plan into planPane_->routeField(), fill EditVitesse1 with the rounded cruise speed formatted by nav::formatGeneral when the source carries one, and call mapPane_->zoomToRoute. The only real differences are where the plan and speed come from, that a build takes its plan only when it has more than one row, and what each shows afterwards: route problems for a build, an empty problem list plus an import summary for an import. That is one operation written twice, and the two copies are already laid out differently.

I will pull the shared part into a private member, takePlan, which takes the plan and an optional cruise speed in knots. I'll declare it in the class header with a comment saying what it stands for: a plan put in place of the current one as a single undo step, its route in the field, its speed where it has one, and the map moved onto it. The create handler calls it only when the built plan has more than one row, as it does now, and then shows its problems. The import handler calls it with the imported plan and speed, then clears the problems and shows the summary. Zoom and speed now come before the problem list and summary in the import path. Those are separate widgets, so I don't expect that order to matter, but the import path is worth a quick check by hand. I'll also note in takePlan why it sets the field's text directly: it does this even while the user's focus is in the field, which showRoute leaves alone.

A different split would have each handler keep its own speed and zoom lines and share only replacePlan and the field update. I don't like that. The speed and the zoom are exactly the lines that were copied, and the import copy had already been wrapped differently. Passing std::optional<double> keeps "no speed in the source" the same as before: the speed field is left as it is.

The same kind of copying appears in btnExporterClick and btnSavePLNClick, which both find the last '.' in lastLoadedName and cut there. I'll add a file-local withoutExtension helper in the anonymous namespace and use it in both places. Export has one edge where behaviour moves. Today it tests for emptiness before stripping, so a name like ".sit" becomes an empty base and the dialog proposes nothing. Stripping first and then testing for empty makes such a name fall back to "plan", which is what I want. Save stays as before: whatever is left after stripping, plus ".sit", which for an empty name is still just ".sit".

Alongside this, the step that bumps the user-point counter when a map object is dropped becomes countUserPoint, declared next to userPointPlanRow. It keeps the saturation at std::numeric_limits<std::int32_t>::max(), since a counter read from a file may already stand at the top. That is the same dedup pattern. Whether other call sites should use it still needs a look.

Tests should pin down that creating a plan and importing a file leave the same field text, speed and map state for an equivalent route. They should check that a build with one row or fewer touches neither the plan nor the field. They should check that a source without a speed leaves EditVitesse1 unchanged. For names, they should check that export proposes "plan" for an empty name and for ".sit", and otherwise the name without its extension. They should check that save proposes "name.sit" for "name.pln" and for a name with no extension.